Building screens that carry date fields is slow. Every date picker sets up its calendar pop-up as soon as it is made, even though most users never open it. That setup costs more than the rest of the field. The pop-up should only be prepared when the user first reaches for it, so that screens open faster. The calendar's first weekday and its gridless look must still be correct when it appears.

Right now the DatePicker constructor calls calendarWidget() twice, to set the first day of the week from the Calendar and to hide the grid. Calling calendarWidget() on a QDateTimeEdit with calendarPopup enabled forces the pop-up calendar to be built right away. That work happens for every picker on every screen, whether or not anyone opens it. I want that work to happen only when the user starts interacting with the field. So I'll override event() and, on the first MouseButtonPress or KeyPress, configure the calendar once and record that with a new m_calendarReady flag. Then I pass the event on to QDateTimeEdit::event.

Catching the press before the base class handles it matters. The pop-up probably opens from that same press, and it has to be configured before it shows. Keyboard users who open it with a key are covered by the KeyPress check. The header needs the override declared and the flag added, and m_calendar already holds the weekday. A test should open the pop-up by mouse and by key and check firstDayOfWeek and that the grid is off.